When a group member's write to a shared track is killed part-way and that member runs under a restrictive umask such as 077, the undo record it leaves cannot be read by the track's owner. The owner's next open should still find the record, restore the track, and let the owner's own writes go through instead of waiting on the record for good.

CreateRecordAt opens the undo record with O_CREAT | O_EXCL and a mode of 0600 plus whatever group and other read bits the track itself has (st.st_mode & 0044). That mode only reaches the file after the process umask is applied. A writer with umask 077 therefore gets a 0600 record even when the track is 0664. If that writer is killed, the record belongs to it and nobody else can read it. The owner's open then cannot replay it, and a later write probably stalls behind the leftover record.

I plan to keep the computed mode in a variable and call fchmod on the new descriptor straight after the open succeeds. That sets the exact bits regardless of umask. Changing the umask itself would affect the whole process and race with other threads. I'll ignore a failing fchmod, because the record is still usable by its creator. The test should run the writer as a group member under umask 077, kill it at the first write to the track, and then, as the owner, check that opening restores the original bytes, a new write lands, and no stray files remain.